When the recent-files list fails to save, the caller only gets false and cannot say why. Saving should report a readable reason on failure, and should write the file the same all-or-nothing way the other writers in the project now use, so the old list is never left half-written.

Today TRecentFiles::Save calls EnsureFolder on the target's folder, opens a QSaveFile, writes ToBytes() without checking the write result, and returns whatever commit() gives. Any error text QSaveFile has is thrown away. The other writers (textures, PDF export, the const file, settings) are moving to one shared atomic-save helper in core/fileio that takes bytes and fills an error string. I'd rather use that helper here too than add errorString handling to this QSaveFile copy. Save gains a QString* aError and becomes a single call. The header declaration needs the same parameter, probably defaulting to nullptr so existing callers still build, and callers that can show a message should pass one.

I am dropping the EnsureFolder call on the assumption that the helper creates a missing folder. The const-file writer now adds its own folder check to refuse a missing folder, which suggests the helper would otherwise create it, but I still need to confirm this. If EnsureFolder has no other user in this file, it can go. A test should pin down four things: saving into a folder that does not exist yet succeeds; a failed save returns false and a non-empty aError; a failed save leaves an existing file unchanged; and a save followed by Load gives back the same entries.